The HTTP event poster hands every published event straight to its I/O thread with no bound. When a bot bursts events faster than the I/O thread drains them, that backlog grows without limit before any per-target queue limit can apply. I want the handoff bounded by the configured queue limit, the oldest waiting events dropped first, and each drop counted on the targets' dropped-event figures, so that memory stays bounded and the loss is visible. The reverse and forward websocket transports should behave the same way.

Right now EventPoster::Publish checks `running`, then `asio::post`s a lambda to `io`. The lambda holds a weak pointer to Impl and the event text, checks `running` again, and calls Push on every target. Each call queues its own handler in the io_context. Nothing limits how many handlers pile up. The per-target queues only see events after the I/O thread runs, so a stalled or busy thread lets memory grow freely. ReverseClients and ForwardServer use nearly the same post-a-lambda code, each with its own `running` flag.

I could add a counter and a cap inside each transport's Publish, but that would be three copies of the same logic. Instead I move the handoff into IoHome. A shared static Publish pushes into a mutex-guarded inbox bounded by the queue limit, and the I/O thread is woken only when the inbox goes from empty to non-empty. Whatever the I/O thread drains, it hands back through two virtuals: Deliver for each event and Lost for per-bot drop counts. `running` moves into IoHome along with this. In this file, Impl passes `o.queue_limit` to IoHome and overrides both virtuals. Deliver keeps the old behaviour of pushing to every target. Lost adds the count to every target, because every target receives every bot's events. PostTarget gains a CountDrop that takes a count and adds to its existing `dropped_`.

A test should publish more than the limit while the I/O thread cannot run. It should then check that each target's dropped figure equals the excess, and that the surviving events arrive in order as the newest ones. A publish after Stop should deliver nothing. I still need to check that `dropped_` is what Clients reports.